The player's main window takes too long to appear at start-up. The media player starts libVLC in its constructor, and loading libVLC's plug-ins costs more than everything the window's first paint needs. So the user waits on a blank screen while the video engine initialises, even though nothing plays until later.

The media player should be able to defer libVLC's start. The window then paints first, and libVLC comes up right after that paint. Volume, mute and aspect-ratio settings made before then should not be lost. If libVLC cannot start, the program should still show the error and exit.

Today the VlcMediaPlayer constructor builds everything at once. It calls libvlc_new with the given arguments and creates the media list, the player and the list player. It connects the audio retry timer, and only then creates the fullscreen window, the frame and the surface. Because the application constructs the player before the main window, libVLC's plug-in scan sits directly in front of the first paint. The destructor and every playback call assume listPlayer_ and player_ exist.

I will let the caller choose when libVLC starts, through a startup mode on the constructor. The default stays immediate start, so headless tests and other callers behave as before. In deferred mode, the constructor only keeps the arguments (taken by value and stored), sets up the timer and builds the widgets. That means the video widget is available for the layout straight away. A public StartLibVlc() does the libVLC part and is idempotent. Add and Play call it implicitly, so a deferred player is never used half-built. Calling it implicitly, rather than requiring every caller to start libVLC first, keeps misuse from crashing.

While libVLC is not running, the code must check it everywhere. Running is defined as listPlayer_ being non-null, because it is created last: a failed start leaves no half-running state. Stop and ClearItems return early, and InputState reports none. The destructor skips the list-player stop and only unwatches events when player_ exists. Volume and mute set early only update the members. StartLibVlc then applies them when they differ from the default of 100 or mute is on. The aspect ratio still needs a look so that it is applied once a player exists. In the application, I construct the player deferred and trigger StartMediaPlayer after the first paint, or at once if the window starts hidden. A failure ends the program with a message box, as before.

Tests should pin down the following. A deferred player answers "not playing" and survives Stop, ClearItems and destruction without libVLC. Add starts libVLC. A volume or mute set before the start takes effect after it. Calling StartLibVlc twice is harmless.